Three feed dialogs each carry their own copy of the same key-release handling for a single text field: the import dialog's remote address box, the OPML import dialog's remote address box, and the validator's feed name box. Each copy is a hand-written event filter override. The behaviour should stay exactly as it is, but live in one shared place, so the dialogs stop repeating it and a fix only has to be made once.

Right now Tfrm_import calls installEventFilter(this) on m_ui->remoteresource. It also overrides eventFilter so that, on a KeyRelease from that widget, it passes the key to remoteresourceKeyUp and then falls through to QDialog::eventFilter. The OPML import dialog has the same code for its remoteresource box, and the validator does the same for feedname. Because of that, each dialog has to include QKeyEvent and declare an eventFilter override in its header. I'm adding a small shared helper, KeyUpFilter, with an install function. It takes the watched widget and a callback that receives the key. That is less work than giving the dialogs a common base class, because they share nothing else here.

The helper must keep the current semantics. It fires only on KeyRelease, it never consumes the event, and other events pass through untouched. In this file I drop the eventFilter definition and the QKeyEvent include, add the keyupfilter include, and remove the override from the header. The callback captures this, so the filter should probably be owned by the watched widget and go away with it. A test should check that a key release on the field reaches remoteresourceKeyUp with the right key, that key presses don't, and that typed text still reaches the field.